The `size` command of `tubarex-cli` has three problems. In the text output, a water diameter prints with a decimal point, while the verdict on the same line uses the Italian decimal comma. The output should read in Italian whatever the machine's language.

If the project names a water series this machine does not know, the command treats it as a failed sizing, not as a problem with the file. It should be reported and exited like a file error, the same way as a bad `--series`.

The changes are also announced before the project is written. A failed write still reports changes that never reached the output.

Today `SizeCommand` sizes the networks and then prints its report right away. Without `--json` it prints each network through `printNetwork`; with `--json` it prints one object. The report goes to standard error when the target is "-" and to standard output otherwise. Only after that does it check `passed`, apply the sizing and call `WriteProjectForCli`. The order is wrong. When the write fails, the user has already been told about changes that the output file does not hold. I want the report to follow the write. It should print only when `WriteProjectForCli` returns 0, so that a failed write leaves just the reason it gives.

The failing-verdict branch still needs the report. It explains why nothing was written, so it should print before the per-network messages. To avoid writing the JSON and text logic twice, I turn it into a local lambda, `report`, that captures the networks and picks the stream. I call it once in the `!passed` branch and once after a successful write. The stream choice stays as it is: standard error when the data itself goes to standard output.

The unknown series case is a separate fault. `chooseSeries` can return null when the project's `waterSeries` is not in this machine's catalogue. The code then builds an empty `SizingProposal`, sets its message and carries on. That probably lands in the not-passed path and is reported as if the sizing had failed. But the calculation never ran: the file refers to something that does not exist here. That is the same kind of fault as a `--series` that names nothing. So I print the existing Italian message with the "tubarex-cli: " prefix to standard error and return `ExitFileError` at once. Nothing is sized, reported or written. Afterwards, the water proposal always comes from `SizeWaterNetwork` with a real series, which also makes that path easier to read.

The decimal point comes from `sizeText`, which returns `NumberToText(diameter)` as it is. The verdict text nearby uses the Italian comma. For consistency I pass the diameter through `WithDecimalSeparator` with `ProgramLocale()`, so the separator does not depend on the system locale. Elsewhere in the project, dates and numbers in the windows move to `ProgramLocale()` as well. The CLI's `main` also sets it as the default locale, so the whole program reads in Italian under any system language. Gas sizes are labels and stay untouched. `sizeJson` keeps returning a JSON number, because machine-readable output must not carry a comma.

One edge case is a project with only gas rows. `water` stays empty, the series is never chosen, and a missing series must not cause an error. The new early return sits inside the `water.rows() > 0` check, so that holds. Another is writing to "-". The report then goes to standard error after the data has gone to standard output, which keeps the data stream clean.

Tests should pin down several things:
- A water diameter with a fraction prints with a comma in the text report, even under a non-Italian system locale, while the JSON report keeps a number.
- A project whose water series is not in the catalogue exits with `ExitFileError`, prints the "La serie «…»" message and writes nothing.
- A write that fails prints no sizing report, only the write's reason.
- A failed verdict still prints the report followed by each failing network's message.
- A successful run prints the report after the file is written.